Incoming MIDI controllers are read only as 7-bit values, which falls short in two ways. A controller that sends 14-bit values, with its fine half on the controller 32 above the coarse one, loses its extra resolution. A slow mod wheel sweep also moves the sound in 128 audible steps. Controllers that pair up should combine into one finer value. A coarse value sent on its own must mean exactly what it means today. The mod wheel should move smoothly even when only 7-bit values arrive. Learned mappings and the host's view of parameters must keep working as before.

Today handleMidiMessage turns every controller into value / 127. It passes the controller to midiLearn.learnAndLookUp, and if a parameter is mapped it writes the converted value into the raw store, tells the engine, and queues it for the host. For controller 1 it also calls engine.setModWheel (x). Every controller is treated alone, so a fine half on controllers 32..63 is just another 7-bit controller. Its value never refines its partner. The wheel jumps to each new 1/127 step and relies only on the voice's usual short smoothing, which is why slow sweeps step.

For the pairing, I keep the last coarse value of each controller 0..31, starting at -1 to mean "none yet". When a fine value arrives on controller + 32, I combine it as (coarse * 128 + fine) / (127 * 128). That scale makes coarse alone equal coarse / 127, so nothing sent today changes meaning. The maximum pair (127, 127) slightly exceeds 1, so I cap it. A fine value with no coarse before it does nothing. A coarse value is applied at once on its own, which also drops any earlier fine refinement. I think that is right, since a new coarse value starts a new position.

The mapping and write-out move into a helper, applyControllerValue, so the 7-bit path and the paired path share it. The paired path must not learn anything. Otherwise arming a parameter and then moving a 14-bit knob could bind the parameter to the coarse number from the fine message's side. So MidiLearnMap gains a lookUp that only reads the mapping, and the helper picks lookUp or learnAndLookUp based on its coarse flag. The raw 7-bit call still runs for every controller afterwards, including 32..63, so mappings already learned on those numbers keep behaving as they do now.

For the wheel, I would rather not interpolate in the processor. Instead I tell the engine how long to glide. setModWheel gains a ramp length. In the voice, when the wheel input changes, updateControllerTargets resets the wheel smoother to the new step count, starting from its current value so there is no jump. The glide for a coarse step is the time since the previous coarse wheel message, clamped between 5 ms and 100 ms. That way a slow sweep is spread evenly while a fast flick still tracks. The time comes from blockStartSample plus the message timestamp. blockStartSample has to be advanced per block wherever the block is rendered, and that still needs a look. lastModWheelSample starts far in the past, so the first message gets the longest glide. A 14-bit wheel value already has fine steps, so it uses kSmoothingSeconds. The voice side clamps to 1 ms..0.5 s, and a non-finite ramp length falls back to kSmoothingSeconds.

Edge cases to keep in mind: the order of coarse and fine within one block; a fine value that arrives after a new coarse value; the sample rate being zero before prepare, which I guard with a floor of 1; and whether the remembered coarse values should be cleared on reset, which is probably worth checking.

Tests should pin down several things. Coarse 64 alone maps to 64/127. Coarse then fine gives the 14-bit value, and (127, 127) clamps to 1. A fine value with no coarse before it leaves the parameter untouched. An armed learn binds only to the coarse number, not via the pair. The wheel's ramp follows the spacing of the messages within the 5 ms..100 ms bounds, and a 14-bit wheel uses the default smoothing.